The login benchmark parses "--db LOCATION [--runs R]" by hand and prints its own usage line. Other benchmarks probably carry the same copy. Every benchmark should accept the same arguments with the same defaults and the same usage message, so fixes and changes land in one place.

Today the main of bench_login sets runs to 11 and walks app.arguments() in pairs. It takes "--db" as the location and "--runs" as a count clamped with qMax to at least 1. If no location comes through, it prints "usage: bench_login --db LOCATION [--runs R]" and returns 2. The loop only looks at pairs where i + 1 < size, so a trailing flag with no value is ignored. I want that behaviour kept exactly. The shared benchmark header already holds Median and the peak-memory helpers, so it is the natural home for an inline argument reader. It fills location and runs and returns false after printing the usage line with the program name put in. Other benchmark mains probably duplicate this loop and need a look so they can switch too.

I keep the exit code 2 in main and leave the printing to the helper, so the program name passed in matters. Here it is "bench_login", so the message text stays the same. Tests should pin down that the default is 11, that "--runs 0" or a non-number becomes 1, that a missing --db prints the usage line and returns false, and that a later "--db" overrides an earlier one.